The About box and help overview still describe the program as freeware with a no-resale condition, but it now ships under the GNU GPL version 3 or later. The notice and help text should name that licence accurately without making the About box any wider.

The help overview is built from about::kRightsNotice followed by a paragraph that calls the program freeware and forbids selling it. That paragraph no longer matches the licence, so I am rewriting it to say the program is free software under the GNU General Public License, version 3 or later, and comes with no warranty. The rights notice itself probably has to name the licence too, and it feeds the About box, so its length matters.

The existing help-text test already pins the overview's shape: which lines are blank, the colon ending line 6, the description text in line 12. I will add two checks on line 2, which is the rights notice. It must contain "GNU GPL v3 or later", and it must be at most 60 characters so the About box keeps its width. I use the short form because the full licence name would make the line too long. Any other places that quote the old freeware wording still need a look.